When a second copy of the word bar starts while one is already running, it just exits quietly: no window and no message. To the user it looks as though nothing happened, and the bar they already have may be hidden behind other windows. A refused copy should instead ask the running copy to bring its window to the front, then end. This should work on X11, including when both locks share the program's own display connection, and on Windows. Where no request can be made, it should fail quietly rather than break anything. Those cases are: no window announced yet, no display, the announced window gone, or the caller being the holder itself.

Today the X11 lock is a selection owned on the display, and a refused copy only learns that it is refused. Nothing tells it where the holder's window is. The main program returns 0 right away when Acquired() is false. The lock needs a small protocol. The holder announces its window id, which a refused copy can find from the selection's owner through a property named after the lock. It also needs a message type the holder's window will receive, again named after the lock (in upper case) so that locks whose names differ other than in case never collide. The lock-file fallback has no window at all and reports no request type.

I keep this inside the lock rather than adding a separate IPC channel, because the selection owner already identifies the holder on X11. On Windows, a registered message broadcast to top-level windows does the same job without any announcement. The holder must never send the request to itself. A request with no announced window must return false. If the announced window has been destroyed, the send has to fail cleanly and not raise a fatal X error. This matters because the connection is shared and its errors are only counted. A refused copy on the holder's shared connection also has to be able to send, not just one in a separate process.

The X11 test should check several things. FrontRequest() is non-None for the holder and differs for another name. A forked copy fails before anything is announced. The holder's own RequestFront() is false. After AnnounceWindow, both a forked copy and a shared-connection copy deliver a ClientMessage of that type to the announced window. Once the window is destroyed, both attempts return false. The main program also needs to announce its bar and make the second copy send the request.